After an office search lists a long year of tickets, every re-sort by a sort choice, such as trucking company or vendor, is slow, because each one sorts the whole list again. Re-sorting a long office list should be close to instant once the window is showing it.

Today the window hands the found list to `listing_`, and a re-sort calls `sortedOrder`. That call makes the sort keys the first time and then runs a full comparison sort over every row, again for each choice. The office search already has a worker and a way to post back to the window. So after it posts `finished`, it can keep going on the same job and build the keys and a rank per sort choice. Once ranks are present, `sortedOrder` becomes a counting pass.

In this file I only need one more connection: on `sortingReady`, adopt `office_->takeSorting()` into `listing_`. I use a lambda and not a slot because it just forwards to `adoptSorting`. I still need to check that `adoptSorting` handles a list that has since been replaced, or a sorting that comes back empty. Until the sorting arrives, a re-sort has to behave as it does for the station's list. A cancel or a new start lets the sort job go, so a stale sorting never lands on a newer list. A benchmark should check that the window's listing ends up ranked and that each sort choice gives the same order as the unranked sort.